The AirPlay menu cannot tell whether its volume sliders set each speaker's own volume or only act as a gain applied before sending. The menu needs to know this so it can word the sliders honestly when the speakers keep their own volume.

RouteListModel is the QML-facing model over AirPlayRoutes. It exposes only the `active` property plus the rows, each carrying a volume. AirPlayRoutes is getting a `receiversKeepTheirVolume()` query, meaning the receivers keep their own volume and the value set here is a gain applied before sending. The menu reaches AirPlayRoutes only through this model, so the model has to pass the answer on. I'll add a CONSTANT Q_PROPERTY and a getter that forwards to `routes_`. The getter returns false when the model was built with no catalogue (nullptr), the same way the model already copes with a null `routes_` elsewhere.

Marking it CONSTANT assumes the answer does not change while the menu is open, which is probably true because it depends on how the output sends. The test should check three cases: false with no catalogue, false by default, and true once the fake output stops sending. The tests also need the new preferences argument, and the rows now start at the default volume of 0.5.